Three chart windows (the player chart, the throw-width chart and the general statistic chart) each carry their own copy of the same font and layout scaling steps. The copies already differ slightly, for example in whether the button box gets an extra point, and every fix has to be made three times. I want one shared scaling routine that all three use, with each window's current look kept.

Today chart_statistic_player::scale_child_widgets builds a local scaled lambda on dialog_layout_control::scale_value with scale_fraction. It sets the title and axis fonts to the scaled axis size plus one, the control font to its scaled size plus one, and the table font to its scaled size. It then runs scale_named_controls, applies the table font to TW_player_stat, sets the button box font to its own scaled size with no extra point, and calls scale_button_box and scale_dialog_limits. chart_statistic_throwwidth::scale_dialog and chart_statistic::scale_dialog repeat almost the same steps. The differences are that throw-width gives the button box one extra point and chart_statistic has no table.

I move the sequence into statistic_table_scheme, since it already owns scale_named_controls, scale_button_box and scale_dialog_limits. The new routine takes an optional table font pointer and the button's extra points as a plain number, so the player chart passes &table_font and 0, throw-width passes 1 and chart_statistic passes nullptr. Keeping the differences as arguments avoids forcing the three windows onto one look. It uses the scheme's reduced(), so I still need to confirm that reduced matches dialog_layout_control::scale_value for the same fraction. Once that holds, the dialog_layout_control include can go from these files. The player still sets TW_player_stat's font itself after the call. A test should check that the resulting font point sizes for each window, button box included, are unchanged.